The city dialog carries its own copy of logic that exists elsewhere. It copies the twelve coordinate fields one by one, both to the place editor and back from it, and the observer dialog does the same with the city dialog. It keeps a private folder marker for tree items. It also decides by itself whether a renamed tree label is a folder or a place. These copies can drift apart. The place editor's field setter, for example, does not take over the hemisphere and time-zone signs. Each of these rules should have a single home, so the dialogs stay in step with the editor logic that can be tested.

Today CDlgCity::RunPlaceEditor fills CEdtCty member by member: sign, degrees, minutes and seconds for longitude and latitude, then altitude and the time-zone parts. Afterwards it builds a CCoordFields from the editor's members by hand. CDlgObs::OnObsBtnCity does the same twelve-line copy into the city dialog and another twelve lines back out. Both dialogs already have Fields() and SetFields() that convert their members to and from CCoordFields, but both are private, so no caller outside the dialog can use them. I want to make them public in CDlgCity and CEdtCty and have each handoff become one call in each direction. While checking this I find that CEdtCty::SetFields never writes m_nEastWest, m_nNorthSouth or m_nTzSign. Its comment speaks of "the nine fields", so it only covered the numbers that the shared rules touch. If I use it for the handoff as it is, the editor opens with stale signs. It has to assign those three as well. I also want to check that CEdtCty::Fields reads them back, which I expect it does, since that is the value RunPlaceEditor returns.

OnObsSetInit works out the default position with CombineAngle and CombineTimeZone on the raw members, and copies m_dAlt directly. I would rather get these from the same conversion the dialog uses to turn its fields into a place: PlaceOf(Fields(), 0), then take m_dLon, m_dLat, m_dAlt and m_dTz from the result. That way the saved default cannot disagree with what a stored place would hold. I still need to confirm that PlaceOf uses the same sign convention as the old calls, where a non-zero flag means 1. I also need to confirm that it passes the altitude through unchanged. A test should pin those four numbers for a west/south, negative-zone input.

The label-edit handler reads the item data, compares it with the file-local kFolderData, and calls either EditFolder or EditPlace, looking the place up through CityAt. That branch belongs in CCityEditor, which already has IsFolder and Tree(). I'll give it one rename entry point that keeps a place's values and only changes the name. The dialog then calls that single entry point. After this, the remaining uses of kFolderData in the selection and double-click handlers can use the project-wide CITY_FOLDER_DATA, and I can drop the local constant. I should confirm that CITY_FOLDER_DATA has the same value as the -1 used here, or folder detection would flip.

The reinterpret_casts to HCITYITEM in the drag code and the label edit become CityItem(...), the helper the dialog already uses. IsDuplicateItemName was only a pass-through to the editor and goes away. I need to search for other callers first. The button Attach calls pass a leading 0, an explicit face, shadow and hot colour, and a trailing 1. I'd like the short form, but only if the defaults of Attach produce the same look, which still needs a look.

In the editor, CopyTree wraps CopyInto so that the top level can delete a partial copy. I can fold the two together. CopyTree recurses on itself, and when a child copy fails, it deletes its own new node and returns null. Any partial subtree is then removed at the level where the failure happened. The recursive helper and its declaration can go.

Tests should check the following. A rename of a folder and a rename of a place, where the place keeps its coordinates. A refused rename, which returns a refusal text. A CopyTree whose insert fails deep in the tree, which leaves no new items behind. A SetFields and Fields round trip on CEdtCty that keeps all three sign flags.